The main window and the message list each build their own command actions in their own way. The window gives its commands prompts, tool tips and icons. The list's mail commands (receive, delete, block subject, blacklist, safe list, select all) are built separately and carry only text and a shortcut. The wording, shortcuts and looks of a command can therefore drift between the two places. Every command should be described once and shared by the window and the list. The list must still work on its own, for example in tests, without a window.

Today CMainFrame creates its actions through AddCommand and DescribeCommand. These set the object name, data id, status tip, tool tip and icon, then store the action in the m_commands hash. A command without a handler stays disabled. CSkimmerView has its own AddCommand that makes bare actions with a window-wide shortcut and keeps them in a list, which Command() scans linearly. DescribeCommand takes an existing action, so the frame probably dresses up the view's actions after the fact. That split is the root of the drift: two builders, two lookups, one command set.

I will move the definitions into one shared command set that the frame owns and creates before BuildPanes. The frame passes that set to CSkimmerView. The view only connects its six handlers to the ids it carries out, and if no set is given it makes its own. I prefer this to having the frame keep pulling actions out of the view, because the description then lives in one place whoever implements the handler. The tray's restore command belongs to the tray menu, not the window's set. So it becomes its own m_pRestore, and CMainFrame::Command special-cases ID_RESTORE_WINDOW.

MailMenu stays on the frame as the mail menu, which is also the list's context menu, but it no longer overrides an ISkimmerFrame member. That interface and the list's contextMenuEvent need adjusting to match. The shared set must keep the rule that a command with no handler stays disabled. A test should check three things. The frame and the view return the same action for a mail id. Triggering that action runs the view's handler exactly once. A standalone view still exposes all six commands.